The test for which addresses count as public internet currently builds its own socket addresses from text and checks them. That parsing lives only in the test, so the engine has no single answer to whether a host written as text (a literal IP or a name such as "localhost") counts as public. I want that decision to be part of the engine, with the test checking the engine's own answer.

Today the test file carries a helper, public_address_text, that runs inet_pton for AF_INET and then AF_INET6 on the text. It fills a sockaddr_in or sockaddr_in6 and hands it to public_address from engine/public_address.h. Any text that parses as neither is treated as not public. Because of that, the PublicAddress.OnlyThePublicInternet table, with rows like "ff02::1" and "localhost", is really exercising logic that only the test has. Any engine code that has to judge a host given as text, probably the HTTP routing, would have to repeat the same parse.

I'd rather move that text-level decision into the engine next to the routing code. It would be a counts_as_public taking a std::string and exposed through engine/http_route.h. The test would then call it directly and drop both its own parser and the arpa/inet.h include. The public_address.h include can go from the test too, if nothing else in the file still needs it, which I should check. The engine version must keep the same edge cases: IPv4 is tried before IPv6, and a bare name like "localhost" is false rather than resolved. The existing table stays as it is and now pins the engine function itself across every registry range, multicast, and the public neighbours. Whatever else in the engine parses addresses should probably switch to this function. I still need to check that.